Raising a dual number to a dual power does not work today. `Dual ** Dual` (and `Dual2 ** Dual2`) is turned away because the exponent is not read as a float, so users cannot differentiate through expressions like x**y when the exponent itself depends on the variables. This matters for models whose exponents carry sensitivities. Wanted: a Dual base accepts a Dual exponent, and a Dual2 base a Dual2 exponent, with the exponent's derivatives carried into the result, first and second order. Mixing Dual with Dual2 should still raise the usual mixed-type error. Float and int exponents should behave as before, and the class docstrings should say what `**` accepts.

At present `pow_handler` checks that the base is of kind D, then calls `try_float` on the exponent. If that fails, or `valid_modulus` rejects m, it returns NotImplemented. Otherwise it wraps `power(native<D>(a), *e)`. A Dual exponent fails `try_float`, so `a ** b` with two Duals ends in a TypeError, and no derivative with respect to the exponent is ever formed. The kernels now have `power(const Dual&, const Dual&)` and `power(const Dual2&, const Dual2&)`, which add the x^y ln x terms and, for Dual2, the mixed and second terms. The handler only needs to dispatch to them.

The other binary operators already classify their right operand through `convert_operand` and `Kind<D>::same` / `Kind<D>::other`, and they raise `kMixTypes` for a dual of the wrong class. I reuse that path here so `**` treats a dual exponent the same way: same class goes to the dual-dual power, the other class raises the mixed-type error, and anything else falls back to the float power. Float and int are by far the common exponents, so I test them first with `PyFloat_Check` or `PyLong_Check` and fill the `Operand` from `try_float` directly. That fast path skips the class test. It also keeps the failure case: if `try_float` gives nothing, `ok` is false and the handler still returns NotImplemented.

There are edge cases. The modulus check still applies to every exponent kind. A float base with a dual exponent goes through the reflected path, whose base is not of kind D, so it stays unsupported, and the docstrings say so plainly. The docstrings for Dual and Dual2 say that `x ** y` takes a float or a same-class dual y.

Tests should cover several things. Dual ** Dual should give value x^y and gradient y·x^(y-1)·dx + x^y·ln x·dy, checked against finite differences. For Dual2 ** Dual2, the Hessian entries should match, including the cross terms. Dual ** Dual2 should raise the mixed-type TypeError. Int and float exponents should give the same results as before, and a non-number exponent should still give TypeError through NotImplemented. 2.0 ** Dual should remain unsupported. It is also worth checking a zero base with an integer exponent, where the kernels guard the log terms.